When the main window runs, its toolkit switches the process to the user's locale, so for someone using a decimal comma (German, for example) "," becomes the decimal mark. Settings and profile values such as an aspect of "1.85" or a frame rate of "29.970" must still read exactly as they do under the C locale. Otherwise the window builds a different encoder command line than the command-line tool does for the same source, output and profile.

CStringUtil::ToDouble and ToInt fall back to the default only for blank text. For anything else they take the leading number: "x" gives 0 and "2.5fps" gives 2.5. The reading probably goes through the C library (atof and friends), and that honours LC_NUMERIC. Under a comma locale "1.85" would then stop at the "." and come back as 1. Profile text always uses ".", so the parsing has to ignore the process locale. Calling setlocale back to "C" would not do: it is process-wide and would undo what the toolkit set up for the rest of the UI. std::from_chars ignores the locale, but it rejects leading whitespace and the "0x" prefix that atof accepts. So I want a locale-independent parse that keeps atof's exact acceptance, perhaps strtod_l with a C locale object.

The test should pin that behaviour under a scoped comma locale, asserting first that the locale really took effect, since it may not be installed. It should check that "1.85" and " 29.970 " read as "." decimals and that "2,5" stops at the comma and gives 2. It should also cover the exponent "1e3" and hex "0x10", and show that ToInt applies no thousands grouping to "1.000" and still reads " -12abc" as -12. The number-to-text side, such as MediaInfo's frame-rate text, probably needs the same treatment, so that "29.970" reaches the encoder rather than "29,970".